The benchmark's "play_render_1m_vs_250k" ratio reports how per-frame render cost scales from 250k to 1m vertices against a goal of 4 within 20%. On its own the number is hard to judge. When a 250k frame's 3 MB stays in the processor's caches and a 1m frame's 12 MB does not, any reader of those bytes pays more than four times as much. That can make render playback look like it scales badly when it does not. The ratio line should also show the same 1m-to-250k figure for the plain read-and-copy loop, so the two can be compared directly.

Today `RenderCases` runs the selected comparisons for one size and returns a single double. That double is the `playSeconds` of the `CompareAlternately` result for `names[0]`, which is player render against `loop.ReadCopy` over forward frames, or 0.0 when nothing runs or the player or loop fails to open. `RunSteadyCases` keeps two of these, one per entry of `kPlaySizes`. When both are positive it prints their quotient as the 1m-vs-250k ratio. The baseline half of that same comparison is already measured every time, but it is thrown away because only `.playSeconds` is kept.

The need comes from caches. A 250k frame is about 3 MB and a 1m frame about 12 MB, so the step from one size to the next crosses a cache boundary. Any code that reads the frame pays more than four times as much for four times the bytes. A render ratio above 4.8 might be the render path's fault, or it might be the memory hierarchy. The read-copy loop over the same frames isolates the memory side, so its own 1m/250k ratio is the right reference.

The simplest approach is to have `RenderCases` return the whole `Measured` value instead of one field of it. `CompareAlternately` already returns that type and it carries both `playSeconds` and `baselineSeconds`. The early-exit paths return `{}`, which should probably give zeros for both fields; I should check that `Measured` value-initialises its fields. The same goes for the `Measured render[2]` array in `RunSteadyCases`, because a size whose setup errors out skips the call and leaves its entry as constructed. If the fields have no default initialisers, the `> 0` guard would read garbage.

I could add another CompareAlternately run just for read-copy scaling. That would repeat work that has already been timed and add a new case name. Reusing the baseline from the existing run also means both ratios come from the same interleaved timing, which is what makes them comparable.

The guard still tests only `playSeconds` on both sizes. The baseline comes from the same run, so it is probably nonzero whenever play is, but I'll keep the guard on play time as it is now. The printed line keeps its existing prefix and goal text and appends ` read_copy %.3f`, so anything that parses the start of the line is unaffected. The header comment describing the ratio should say why the read-copy figure sits beside it. A check of the result should confirm three things. Selecting only "play_render_1m_vs_250k" still runs names[0] for both sizes and prints both numbers. Selecting neither prints nothing. The read_copy value matches the ratio of the two baseline medians reported in the per-size comparison lines.